When a batch save cannot read a file's existing ID3v2 tag, for example because a read fails partway, the save apparently goes ahead and writes a tag holding only the enabled fields. Other frames such as album and artist are silently lost. The file should stay unchanged and the batch should report a failure.

A failed load tells us nothing about what the tag holds. The batch save probably treats that failure the same as a file with no tag, then builds a fresh tag from only the enabled fields and writes it over the real one. The two cases must stay apart. A file that truly has no tag can still get a new one. A file whose tag could not be read must be skipped and counted as a failure before anything is written. The other choice, carrying on with an empty tag, is exactly what destroys data. The exact spot in the save path where the load result gets checked still needs a look.

The test builds a version-3 tag with TALB and TPE1 frames followed by audio. It turns off the v1 save, enables only the title, and makes the first read fail through platform::faults::failReadAt(1). It clears the fault with failReadAt(0) before asserting, so later tests are not affected. It then checks that every byte of the file is unchanged and that the outcome records a failure.